The source facts read from GDAL carry each band's type, colour and nodata, but not the band's own description. A new web service part needs that text. It also needs to know whether the source has nodata or alpha. That answer is currently worked out privately in the command-line code, so other code cannot reuse it.

BandFacts in this header holds type, colour, hasNodata and nodata, filled per band in ReadSourceFacts. The test for "any band has nodata or is alpha" lives as a file-local helper, HasNodataOrAlpha, next to ParseOutput and SameFile in the command-line code. That means the web services, which need the same answer to decide what black means in a map, would have to copy it. I move it beside ReadSourceFacts and declare it here with a comment: black then stands for missing pixels. I don't give it a second copy. I also add a description string to BandFacts and fill it from GDALGetDescription in ReadSourceFacts, noting that it is often empty.

The old definition has to go from the command-line file, or the link fails on a duplicate symbol. Its callers there must see this header, which they probably already include. A test should pin down three cases: a band with nodata gives true, an alpha-coloured band gives true, and plain gray or RGB bands give false. It should also check that an undescribed band yields an empty description.